When an application asks for a bold or italic font of a printer-resident family, such as Helvetica Bold or Times Italic, the XL output prints the family's regular resident face and fakes the style. It should print in the printer's own resident face of that weight and slant. Only what the family truly lacks should be simulated: Symbol has no bold face, so Symbol bold still gets simulated emboldening. This matters because the real faces look much better, and nothing should be downloaded.

Today `DeviceFace` walks the device's fonts and takes only the entry whose name equals `font.face`, ignoring case. It then sets `simulateBold` and `simulateItalic` straight from the request. So for bold Helvetica it finds the plain "Helvetica" entry and emboldens it, even though the driver also lists the bold face. The fix has two parts. First, I need to recognise which entries belong to the family. An entry belongs if its name is the face itself, or the face followed by a space or hyphen and then a known style word such as Bold, Oblique or BoldItalic. I check for a whole style word rather than any prefix, so that a different family that merely starts with the same name is not pulled in. Second, I pick an entry by score. A matching weight counts most, a matching slant next, and an exact name breaks ties. The chosen entry's own style comes from its metrics: `usWinWeight` of at least 600 means bold, and bit 0 of `fsSelection` means italic. An entry with no metrics counts as upright and regular. Simulation is then kept only for what the chosen face lacks.

The test should cover one case per family style: Helvetica bold, Times italic and Courier bold italic. Each must select the resident styled face with a bold value of 0. Plain Arial must keep its regular face. Symbol bold must fall back to the plain face with the simulated bold value 0.015. In every case no font header should be downloaded. How an entry's name becomes the padded PCL XL name is handled elsewhere, and I still need to check it.